FHostBrowser origin mappings can only be undone one at a time by passing an empty target to MapOrigin, which reads poorly. There is also no way to wipe them all between tests or demo runs, so leftover mappings can leak into later runs. Removal and a full reset should be direct and readable.

Today FHostBrowser::MapOrigin both adds and removes a mapping: an empty To means "unmap". That works, but callers such as the test end up writing MapOrigin(origin, FString()), which hides what is meant. Nothing resets the whole table, so a test that maps several origins has to remember each one or risk leaving state in the static GMappings for the next test. The header comment should also point out that the shape mirrors FHostHttp::MapOrigin, since tests and the demo map the service origin in both. Whether FHostHttp has a matching way to reset still needs a look.

I'll add an inline UnmapOrigin that just forwards to MapOrigin with an empty string, so the removal rules stay in one place. ClearOriginMappings takes GBrowserMutex, like ResolveUrl does, and clears GMappings. The test should check that after UnmapOrigin a URL resolves unchanged. It should also map another origin, clear everything, and confirm that URL resolves unchanged too.